The overview window is held back from showing until its facts and preview are in, or until a short timeout passes. Opening it therefore feels delayed. Its first paint is also not guaranteed to be whole, because late facts still arrive and repaint. The window should appear at once and fill in as runs end. Work done before the window is on screen should not wait on a frame timer. While the runs go, the repaints should stay cheap, so the tools keep their time.

Today refreshDirty defers whenever runsGoing() is true. It starts the one-frame m_refreshTimer so that runs ending close together are applied in one pass. applyDirty then calls showIfFilled, which, together with showWhenFilled and m_showTimer, delays showing the window until the preview is settled and nothing is running, or kShowWithinMs passes. I am dropping that whole mechanism. The window shows immediately and the preview loads and draws on its own thread. So applyDirty no longer has anything to show, and the call in sourceEnded goes too.

Batching by a frame only pays off once there is something to repaint. Before the window is exposed, I want dirty sections applied at once so the first paint already holds them. I gate on windowHandle() being non-null and exposed, and test m_batch->isRunning() directly instead of runsGoing(). BatchRunner now reports isRunning() false while the last run's end is being told, so the last result is applied immediately rather than a frame later.

suggestSample currently calls facts(Names, m_outputs) again, which works the names out a second time whenever the sample is dirty. I keep the list that refreshSection builds for the Names section in m_names and read that instead. One detail to handle: that copy is taken before the source-state lines are appended. I also keep the vertical scroll bar always on, so facts arriving after the window shows do not trigger a relayout. Tests should pin down three things: facts that arrive before exposure appear on the first paint, the last run applies without waiting for the timer, and the sample still follows the Names section.